When the server's room is put back from a backup, the computers syncing with it cannot tell. They keep their old generation cursor and treat the restored room as if nothing happened. That means they can miss or misread whole stretches of history. They need a way to notice a restore so they can offer their files again and lose nothing they hold. Backups that were staged in the data directory's temporary folder but never moved out also pile up, and should be cleaned away.

Today the changes handler answers with the current generation, the website-access flag and the list of files since the requested generation. It carries nothing that marks the room's lineage. A client whose cursor came from before a restore has no signal that the generation numbers now describe a different history. My plan is to put the store's epoch into the feed. When the store implements BackupStore, I ask it for Epoch and copy the value into Changes before filling in the rest. A failed read returns InternalError, just like the generation and ListSince failures do. I'm reaching the epoch through As<BackupStore> instead of adding it to the base Store, so stores without backup support keep working and simply send no epoch. I declare the Changes object earlier so the epoch can be set first. The protocol record has to encode epoch and decode it leniently. A missing key must read as empty, so older servers look the same as "no epoch". On the client side, the engine compares epochs, adopts a first one it sees, and starts over when the epoch differs.

TakeBackup stages its output in tmp under a "backup-" folder before it is placed elsewhere. If that step is cut short, the folder stays behind. sweepLeftovers already uses RemoveAll on "unpack-" folders, so I'll treat "backup-" the same way and mention it in the function's comment. A server test should check that the feed's epoch equals the store's Epoch.